The SVG, PDF/printer painter and DXF paper devices each keep their own copy of the screen line colour, the pen and the text style, along with identical getters and setters. Every paper device should share that state and behaviour in one place so they cannot drift apart.

Today TSvgStream, TPainterStream and TDxfStream each derive straight from TGStream. Each repeats the same GetLineColor, GetColor, SetLineColor, SetPen and SetTextStyle overrides and the same two members: a TPaperPen and a TColor that starts as clWhite. The only real difference is the initial pen. SVG starts at width 1 with text size 12, the painter at 0.25 with 3, and DXF at 0 with 2.5. I will put a TPaperStream base class in the paper style header, since all three already include that header. The base takes the initial TPaperPen in its constructor, holds the pen and colour as protected members, and each device passes its own defaults in its initialiser list.

Keeping the defaults per device is important. If the base gave them default values instead, a paper device could silently start with the wrong scale. The devices then drop their own include of gstream.h, so the paper style header probably needs to include it itself. That is worth checking. The device-specific notes, such as DXF's lack of line weights and bold text and SVG's scaled dashes, stay as comments in each class. A test should pin down that each device still starts with its own pen width and text size and with a white line colour, and that SetLineColor and GetColor still round-trip.